The test that ends the main program of a folder is flaky on slow or loaded machines. Its 3-second grace can run out, so the polite SIGTERM request turns into a kill and the exit-code check fails. The test should pass reliably wherever it runs.

Today EndsTheMainProgramOfThisFolder starts the main program and calls EndMainProgram with a 3s grace. It then waits 3s for the peer to exit with code 0 and expects "terminated" in the record file. When the machine is slow, the grace can run out before the process has handled SIGTERM and shut down. EndMainProgram then probably escalates to a kill, and the result is no longer EndMainResult::ended, the exit code is not 0, and nothing is recorded. I will raise both the grace and the Wait to 30s, with a comment saying why. A passing run still finishes as soon as the process exits, so the longer limit costs nothing there.

Other test files get the same treatment. Their 5s and 10s timeouts become 30s, and fixed-count polling loops become deadlines. The stub also has a race that the longer limit cannot fix: it installed its SIGTERM handler only after writing its pid to the lock, and it used pause(), so a signal that arrived early could kill it unrecorded or be slept through. The stub change blocks SIGTERM before the pid is written and waits with sigsuspend. The test should still pin down a clean exit code, a released lock, and the "terminated" record.